The show's media lists and its background image setting each decide on their own whether a path is relative to the show folder, and they disagree. A background image given as an address gets the show folder put in front of it, while a media list entry with the same address is left alone. Both should follow one rule, so a show folder can still move as a whole and addresses keep working everywhere.

Right now there are two private IsRelativePath helpers. The media list one treats a path as relative unless it starts with a separator, has a drive colon at index 1, or contains kUrlMarker. It reads path.front() without checking for an empty path, and that only works because ResolvePath returns on an empty path first. The background image one checks for the empty path but not for kUrlMarker, so BackgroundImagePath prefixes ExeFolder onto an address. The cause is the duplicated rule, not either caller.

Instead of sharing just the predicate, I'll expose a single function in the media lists header. It takes a path and returns it either unchanged or with ExeFolder in front, because both callers only ever do that concatenation. It must guard path.front() itself, since it no longer depends on a caller's empty check. An empty path, a rooted path, a drive path and an address all come back unchanged. ResolvePath keeps its own empty check, its address early return and its trailing-separator handling. BackgroundImagePath collapses to a call to the new function, and that file needs to include settings/MediaLists.h. Tests should cover each of those four unchanged cases, a plain name that gains ExeFolder, and a background image address that now stays untouched.